The C++ sources are formatted inconsistently by hand. Function bodies open their brace on the same line as the signature. Short helpers are crammed onto one line. Some statements and SQL literals run past the agreed width, include lists are not in order, and long initializer lists wrap wherever they happened to. The wanted outcome is for every source file to follow one mechanical style: function braces on their own line, lines within the column limit, sorted includes and aligned braced lists. Reviews should then show only real changes, and the style should be checkable automatically. Behaviour must not change at all.

Right now the handlers in this file, such as login, refreshClientData, updateClient, changePassword, uploadClientLogo, removeClientLogo and serveLogo, put the opening brace on the signature line. emailKey is a one-line body inside an anonymous namespace. A few statements sit right at or past the width limit. The UPDATE on logo_file_name in removeClientLogo is one long chained call. The multi-line UPDATE literal in updateClient is indented off the second argument in a way that pushes it wide. Other files share the same habits: the client command helpers, the donor row helpers, and the seed-name lists whose entries wrap at uneven points. In one file "nv_helper.h" is included before "kv_donor.h", which breaks alphabetical order.

The cause is simply that nothing enforces the style. Each person formats by eye, so the drift builds up and unrelated whitespace noise leaks into reviews. I want the formatter's settings to define the style, and then I want to run it over the whole tree in one pass. Fixing files by hand would only repeat the problem. Doing it as one sweep with no logic mixed in keeps the history readable, and anyone tracing blame can skip a single formatting-only revision.

The style choices follow what the code already mostly does, with one addition: functions get their brace on a new line. Lambdas and control-flow blocks keep attached braces. The lambda passed to ctx.db.write in login's rejected-ticket path becomes a single wrapped argument, which is how the formatter treats a short lambda. It does not gain Allman braces. Chained Query calls break one call per line once they exceed the limit, as the logo-clearing UPDATE now does. Long braced initializer lists are laid out in aligned columns, which is why the seed name and town lists reflow. Include blocks are sorted within their groups.

The edge cases I care about are the ones where formatting could touch meaning. The SQL statements are built from adjacent string literals. The formatter only moves the line breaks between literals and changes their indentation, so the concatenated text and the placeholder counts stay the same. Comments such as "Not evaluated, so not counted." and the path-shape comment in serveLogo have to stay attached to the code they describe. Reordering includes is only safe if each header is self-contained. kv_donor.h and nv_helper.h swapping places should not matter, but I still need to confirm nothing relied on the old order. The regular expression in serveLogo and the non-ASCII names in the seed lists must come through byte-for-byte.

Beyond this file, every translation unit needs the same pass, including the command-line client tools, the donor API and the seed data. Otherwise the tree is left half-converted. It is probably worth wiring a format check into the build or CI so the style cannot drift again, though how that fits the existing pipeline still needs a look.

There is no behaviour to test as such. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence is what a CI check would enforce from now on.